When a modal box closes, its window manager may leave no window active, so the keyboard goes nowhere and key presses act on nothing. After a box closes, the keyboard should go back to the window the box belongs to, so keys act where the user is looking.

Today `ModalBoxes::run` calls `dialog.exec()`, removes the box from its list of open boxes, and returns. Nothing decides which window gets keyboard activation afterwards. Where no window manager activates the parent again, `QApplication::activeWindow()` stays null after the box closes, and keys go nowhere. The same probably happens when a non-modal dialog window hides.

I want one free function, taking the closed widget, that both the modal path and the dialog entry's hide handler can call. It takes the widget's `parentWidget()` and activates its top-level `window()`. It does this only when there is a parent and no window is active. That way it never steals activation the window manager has already given elsewhere, and a box without a parent is left alone. I call it right after `exec()` returns, before the bookkeeping. A test should check that after a box or dialog closes, the focus widget lies in the main window again.